When a data set is added to an existing save file and the write fails part way, for example on a full disk, the file is left with a partial data set in place of its old end record. Its earlier data sets can become unreadable and later saves cannot add to it. A failed addition should leave the file exactly as it was, and the listing should say so.

Today finish_output flushes the file, turns a failure into a kit::Status and closes or lets go of the unit. report_unwritten only claims "the file on disk is left as it was" when problm().save_new is set, meaning a NEW file that gets renamed over the old one. For an addition there is no copy to fall back on. The writer starts at the old end record, overwrites it, and stops wherever the failure hits. The units layer can now mark the start of an addition and take it back, keeping the bytes that will be written over so they can be restored. The save-file side has to use this.

I'll add mark_addition(unit) for the writer to call before it adds to an existing file. It records in sfwork().adding whether the mark succeeded. If the mark fails, for instance with IOS_TOO_LONG when more than kMaxLine bytes follow, the write goes ahead unprotected. In finish_output I check the result before FLGNAM and the close. If the data set was being added, the result failed, and we are not rewriting, I call take_back_addition and record success in taken_back. I clear adding with std::exchange so a mark never outlives its data set. report_unwritten treats taken_back like save_new and consumes it, so a later report does not claim the file was preserved. The units tests already pin down that the bytes are restored exactly. A save-file test should check the message and that a second save can still add to the file.